When the sorter cannot finish loading its store, for example because a plain file sits where the MailBank drop folder should be, it should not fail silently or leave state behind. It should show an "Error" message box whose text starts with "Error: " and says what failed and why, separated by " - ". After OK it should exit with code 1, write no Sorter.ini flag, and leave the blocking file untouched.

The tests already cover two endings: developer accounts ending the program at once without Sorter.ini, and session end clearing the flag. A failed load has no test. I probably need to look at how startup handles an error from creating or opening the drop folder. If it carries on, or exits without explaining, the user gets nothing to act on, and a run-in-progress flag may be written before the failure. I would rather surface the error in a message box than try to repair the path, because deleting or renaming a user's file to make room for the folder is worse than stopping.

The fix is to report the step that failed and the system's reason as "Error: <what> - <why>" under the title "Error", then exit with code 1. This has to happen before Sorter.ini is written, or the flag has to be cleaned up on that path. The new test places a one-byte file named MailBank in the store. It then waits for the "Error" box, checks the "Error: " prefix and the " - " separator, and presses OK. Last, it checks exit code 1, that no Sorter.ini exists, and that MailBank still reads "x".